Debug windows should run their own show and lose-focus handling every time, and only after Qt has finished its default processing. The show path and the deactivation path should be handled the same way, so that deactivation is caught directly rather than inferred.

Today TDebugWindow reaches FormShow from a showEvent override and FormDeactivate from a changeEvent override. The deactivation path waits for an ActivationChange event and then checks !isActiveWindow(). So it infers the loss of activation from the window's state at that moment. Qt already sends a dedicated WindowDeactivate event, and that is the direct signal. Spreading the hooks over two specialised handlers also takes up showEvent and changeEvent, which subclasses might want for themselves.

I plan to replace both overrides with a single event override. It first calls QDialog::event and keeps its result. Then it calls FormShow on QEvent::Show and FormDeactivate on QEvent::WindowDeactivate, and returns the result it kept. Qt's own handling, including the usual showEvent dispatch, still runs first. The header declaration and its comment need the matching update. I should probably check that no subclass relied on TDebugWindow::showEvent or changeEvent. A test should pin down three things: FormShow runs once per show, FormDeactivate runs when another window takes activation, and FormDeactivate does not run when the window gains activation.